The trailing `///<` comments on the settings struct's members (layer visibility, arc views, the view and projection state, the drawing extents) start at ragged columns. This makes the block hard to scan, and it does not match what the project's formatter produces. Other files have drifted the same way: wrapped lines, short one-line functions and include order. This file should be brought into the formatter's layout so that a formatting check passes, and so that later real edits do not pick up unrelated whitespace noise. Nothing about behaviour, member names, types or default values should change.

The struct declares its members one or more per line, each line followed by a trailing doc comment. Right now each comment sits one space after its semicolon, so the comments wander across the page. `ArcViews` and `LayerVisible` differ by one column. The run from `XRotation` through `ExtentMaxX` differs by much more, because the `IsoXRotation` line is long and the `RotationMatrix` or `HalfSize` lines are short. The formatter's rule is probably to align trailing comments within each run of consecutive lines. So `ArcViews` lines up with `LayerVisible`, and the rotation, scale, origin, centre, half-size and extent members all align to the column set by the longest line in that run, the `IsoXRotation` line. `ViewNumber` sits alone after the "View and projection" comment and stays as it is.

I considered shortening the comments or breaking the long lines instead of padding them. That would be a hand-made layout, and the next formatter run would undo it. Running the formatter and accepting its output is the only approach that stays stable. The same pass also joins some wrapped statements in other files that now fit within the column limit, collapses one-line bodies of short functions, pads table initialisers into columns and sorts `<cmath>` before `<csignal>`. All of those are pure layout changes as well.

The risk to check is that nothing but whitespace moves. That means the same declarators in the same order, with the same defaults such as -70, 0 and -20 and the zeroed extents. It also means the comment text is unchanged word for word, and the types stay `CheckedArray<TArcView, 1, 90>` and `PerView<...>`. No test is needed beyond an ordinary build and the existing suite, plus a formatter check run in verify mode to confirm the file now comes back clean.